Marks placed in a show are lost when the project is saved and reopened, because the project file does not keep them. They should be saved next to the project and read back when it opens. A damaged marks file should only warn, never stop the project from opening.

Today WriteProject writes the project as version 1.0.3 through a temporary file beside the target, then replaces the target, so a failed write leaves the old file intact. ReadProject checks the version line and hands off to ReadVersion. The show's marks take no part in either step. I don't want to bump the format, because 1.0.3 has to stay readable by what already reads it. So the marks go in a separate file beside the project, named from the project path with MarksPathOf. WriteProject writes that file once the project is in place and reports a failure through the same CannotWriteFile error. The autosave copy has to get its own marks file too, so that a restored copy brings its marks back.

For reading, a new private ReadMarks runs only after ReadVersion succeeds. If the marks file is unreadable, or a line is not a time or is negative, I warn with the file name and either the read error or the line number, and clear the marks. The project still opens. ReadProject should clear the marks at the start so that marks from the previous show never carry over. Tests should cover a save and reopen that keeps the marks, a refused marks file that warns and opens without marks, and a project with no marks file at all. I still need to check what ReadMarksFile returns for a file that is missing.